The test for the packed row, which stores a row's values compactly, only exercises a single null at the start of the row. Real rows often have several nulls in a row and nulls at the end, and asking for a column past the last one should give nothing back. The test should cover these cases, since the row store now backs every table and a mistake there would silently corrupt data.

Right now packedRowGivesBackEveryValue builds one null QString variant inline, puts it first, and checks that each value comes back equal, that a null read as Int has the Int type, and that the row stays under 700 bytes. That leaves out the cases where a compact encoding of nulls most likely goes wrong: several consecutive nulls between real values, nulls as the last entries, and an index one past the end. Since the table is moving its rows into a separate row store, I want the packed row pinned down before anything builds on it.

I will name the null variant once and reuse it. I will insert three nulls after the 42, so the null following the 42 sits at index 5 and the run covers indices 5 to 7, and I will put two nulls after the -7 to end the row. The existing loop already checks round-tripping for every index. On top of that I will check that the null at index 6 still comes back with the requested Int type, and that reading at values.size() gives an invalid QVariant rather than a stray value. I am keeping the 700-byte bound, because five extra nulls should cost almost nothing.